Each text block's content is kept today only as paragraph markup in a shared character stream. Later stages then have to re-parse it to find paragraphs, styling spans, buttons and images. Each text block should instead carry its content as typed operations. Characters, attribute bytes and button targets should stay in shared streams, so the content can be examined and written out without re-parsing markup.

At present a TextBlockRecord holds a Range, text, into textStore, a WString of markup. BuildTextBlock takes a WStringView and appends it there. Every piece of structure lives inside that string: paragraph ends, bold and italic, spans with attribute tags, character buttons, emphasis lines. The only way to recover it is to parse it again. I want the record to point at a range of operations in a new store-wide textOps vector. An operation's payload stays a range into shared storage: characters go in textStore, attribute tags in tagStore, and button target objids in a new buttonTargets list that kButton ops index through their number field.

I prefer this to giving each block its own TextContent, which the builder type would make easy. Shared streams keep the store flat and match the existing tagStore and imageStore pattern. The cost is rebasing. When a block's content is appended, kText offsets shift by the textStore base and span, space and emp-line ranges by the tagStore base. Button numbers shift by the buttonTargets base, while plot ops stay as they are. Every reader of the old text field needs a look. Tests should check that a second block's offsets resolve correctly after rebasing, and that content round-trips through the notation.